Each line screen (Expense Transactions, Daily Expenses, Daily Income, Income Transactions) renames the shared item label, combo, picker button and amount edit by hand, with four near-identical lines per screen. The naming should live in one shared place so the screens stay consistent and shorter.

Today the TfrmExpenseTransactions constructor takes the base's shared controls (lblItem, cbItem, spdbtnItem, edAmount), stores each one under a screen-specific alias such as lblExpense or edExpenses, and then calls setObjectName on every alias. The same pattern repeats in TfrmDailyExpenses, TfrmDailySales and TfrmTransactionSales. Only the four strings differ between screens. I'll put a protected helper on TfrmLineScreen that takes the four names and sets them directly on the base members. Each screen then makes one call before it assigns its aliases. Aliases and object names therefore stay as they are. This includes the odd "SpeedButton1" in the daily sales screen, which I pass through unchanged because something may look it up by that name.

I'm keeping the alias assignments rather than removing them, because other code in each screen probably still uses lblExpense, cbSales and the like. The filter controls (tsExpenseFilter and similar) exist only on the transaction screens, so they keep their own setObjectName calls. The helper has to run after the base has built its controls, and since it runs inside the derived constructor, that holds. A test should check that, after construction, findChild finds each screen's item controls under the expected names.